Tests that wait on the main run loop for background work (thumbnails, photo fitting) give up after a short fixed limit. On a busy machine or under the sanitizers, slow work then shows up as a failure. These waits should last as long as the suite's own overall guard allows, so slowness alone never fails a test.

This test fixture waits in two places with kit::RunLoop::main().runUntil and no limit. The first wait is for DDAssetView::isLoading to clear after loadPhotos. The second is for the grid's fittingCount to drop to zero after items are selected. Both calls fall back on runUntil's default limitSeconds, which is 10 real seconds. Thumbnailing and fitting run off the main loop, so under load they can take longer than that, and the test fails even though nothing is wrong.

I'm removing the default from RunLoop::runUntil so that every caller has to state how long it will wait. Tests go through kit::testing::runUntil instead, which passes the suite guard from guardSeconds (TILLORA_TEST_GUARD_SECONDS). Picking a larger fixed number in each test would only push the same flake further out. Every other test that relied on the default, and the benchmark, needs updating too. The wrapper does not move a manual clock. A wait that depends on advance() still has to call advance(), and waiting for it here would just run into the guard. The existing assertions already cover the behaviour; what changes is that their timeout now follows the suite's guard.